The test tool cannot yet exercise two concurrency hazards. One is the host's audio thread processing blocks while the main thread re-prepares the plug-in after a change to mains, sample rate or block size. The other is several host threads flipping the bands' mute and solo switches at once. Scenarios for both are wanted, so we can check that output matches a fresh instance's and that the switch rule still holds afterward.

The command table in commands() lists each scenario with a name, its argument hint, a one-line description and the function that runs it. Entries such as nameFlood, settingsSwap and quietAfterWindow work this way. Nothing in it races processing against a re-prepare, or hammers the switch parameters from many threads. Elsewhere I am giving each HostCalls slot a gate between the audio callback and re-prepares, reset in HostCalls::add and reachable through Inside::audioGate(). That code needs a scenario that drives it.

I am adding two declarations and two entries in the same style. "audio-during-prepare" takes --change mains|rate|block, --rounds 200 and --block 32. "switch-storm" takes --threads 4 and --calls 5000. The functions still need writing in their own source. The first should run a host audio thread alongside main-thread re-prepares, then compare the output with a freshly prepared instance's. The second should start the threads and, once they are joined, check that the mute/solo rule still holds. Both should fail loudly on any mismatch.